When the source is converted in two halves, the output should always equal a one-pass conversion. It can differ when the split lands early in a long comment whose lines also read as valid code: the halves only agree again after the comment ends, too far away. Such files must convert correctly.

The split conversion scans the second half on the guess that it starts in code, and notes a bounded number of line starts where the first half's end state can be matched against it. That matching breaks down when the split falls inside a brace comment made of lines like a:='x';(*b*). Read as code, these give a string and a (* *) comment on every line. Read inside the comment, they are plain text. So the two readings only agree after the closing brace. If that point lies past the last noted line start, the halves probably never meet where the code looks, and the joined output then differs from a single pass. The fix should be to carry on, or to rescan from the split in the right state, when no noted start matches. Growing the noted range would only move the limit.

The test builds a 70000-line comment, kept below the split size so that the split is forced through InTwoHalves. It splits at 100, early in the comment, and expects output equal to InOnePass. It also splits 40 lines of 13 bytes before the end. There the halves do meet at a noted line start, just past the comment, so the usual path stays covered.